When an extraction cannot write an output file, the Retry/Cancel box only says "Cannot write to file …" and never gives the system's reason. A file that ends early, because the user aborted, the image is short, or the image shrinks while it is read, still looks finished. It can carry the entry's date, and an abort does not name the file that was cut off. The block path and the RAR path also handle failing writes and output folders in different ways. I want write errors to give their reason, every partial file left undated and named, and both paths to behave the same.

Today `TTree::WriteBuffer` runs its own write loop over `Buffer`. On a short write it asks `AskWriteRetry(outputName_)`. That name is private and set through a friend declaration for `ExtractFile`. The RAR image's `WriteFailed` ignores its error code and already reaches for the tree's `OutputName`. `CopyLinkTarget` asks the same question whenever `CopyFrom` returns nothing, even when the source simply ran out. `ExtractFileData` returns void, so `ExtractFile` cannot tell a whole file from a cut one. That is probably why partial files end up with the entry's date.

I want one write loop for everything. A free `WriteAll(Dest, Data, Count, Name)` writes until every byte is accepted. On a failing or short write it asks `AskWriteRetry`, which now takes the stream's `LastError()` and appends `qlp::ErrorText` when that error is not 0. `WriteBuffer` becomes a thin wrapper that still updates `Done` from `Dest.Position()` whatever the outcome. A matching `FlushAll` covers the buffered tail. It also gives up without asking if the run is already aborted, so an abort does not produce a question nobody wants. Both are free functions, not `TTree` members, because the RAR callbacks must use them too. So the output name becomes a public `OutputName` field, and the friend and the private `outputName_` go away.

`ExtractFileData` now reports how the data ended. It returns complete, short-and-already-reported, or stopped. `ExtractFile` can then set the date only for a complete file, say once that a stopped file is incomplete, and stay quiet about a short file whose reason was already given. One edge case: an abort noticed before any byte is written still counts as complete for a zero-size entry, because nothing is missing. For a file with data it counts as stopped. On the RAR copy, `CopyFrom` gains an `ended` out-parameter, so a source that hit its end stops the loop instead of raising a write question.

RAR currently makes folders with its own recursive `CreateFolderPath`, which checks `DirectoryExists` and calls `qlp::CreateDirectory`. I am replacing that with `MakeOutputFolder`, declared next to the extraction helpers. It makes missing folders inside the run's destination without following a link that was already there, and reports what it made, outermost first, so RAR's cleanup keeps working. If it fails, `ExtractFile` into that folder reports why, so the caller does not need to check the result.

`TExtractionList::Find` stays a case-insensitive lookup, but now through a lazily built map of lower-cased paths. Both the map and `indexed_` are mutable because `Find` is const. Items added after a lookup are indexed on the next one, and `Clear` must reset both. The map must keep the first of equal paths, so I insert without overwriting, and the comment says so.

Tests should pin down several things. An abort keeps the bytes written so far. It leaves the file undated and produces exactly "The extraction was stopped; <dest>/big is incomplete.", and the next file is never created. A short image cuts the file undated with one message naming it, while a later whole file is dated. When runs are copied file to file, an image truncated mid-run ends the file early without a write question. Write-error tests should check that the reason appears in the box text and that Cancel aborts.